Several window and replay tests each carry their own copy of a small helper that reads a whole file into a byte vector. These go by the names readBytes and readFile, and some are borrowed from the game_window test header. The copies should go, and all the tests should share one byte reader. Then a fix or change to it happens in one place and the tests stop drifting apart.

This shoot-window test does not define its own reader. It pulls in game_window::readBytes with a using-declaration and passes the saved screenshot through it into formats::parseBmp. The helper in that header opens an std::ifstream in binary mode and drains it with istreambuf_iterator. Other tests copy the same body as readBytes or readFile. I am switching every caller to testkit::readFileBytes and deleting the copies. Once game_window.h no longer exports readBytes, this file's using-declaration has to go too, because it would name something that no longer exists.

The shared reader should behave like the old one. It reads the file bytes as they are, with no text conversion. The BMP parse and the trace and GAMES comparisons depend on that. I should check what readFileBytes does with a missing file, since the old helper quietly returned an empty vector. I also need to look at which header declares it, because some files probably need a new include. The existing width and parse assertions already cover this path.